When the gap stage ends its last step and lowers the gap tolerance, every teacher goes back into test. While in test their gaps count nothing, so the gap count reads zero and the search wrongly stops as settled. The loop should go on until the teachers are released at the new level.

Today `or_end_of_stage` calls `or_gap_stage_round_end()` and drops its result. Then it computes `settled` from three things: `release_mode`, whether we are still in the gap stage, and the gap count, level and gap stage state all being zero. If `switched` is false, there are no errors and `settled` holds, it keeps the placement, sets `search_state` to 2, saves the timetable and finishes. When the round end lowers the tolerance, every teacher is put in test, and their gaps then contribute nothing. The count can therefore read zero even though the new level has not been checked. The state and level can also read zero after the last lowering, so `settled` passes.

I keep the boolean that `or_gap_stage_round_end` already returns (true when it lowers). I add `!lowered` to the finishing condition, next to `!switched`. I do this instead of tightening `settled` with a check for teachers in test, because the lowering is the event that actually reopens the round. A test should set up the last step with no errors and nobody in test, with every constraint on. It should then expect `or_end_of_stage(1, -1)` to return false, the state to be 0, and all teachers to be in test.